When pictures are encoded group by group with several encoders side by side, encoders sit idle. The writer must write groups in order. While it waits for one group, decoding stops because the in-flight picture limit is reached, so an encoder that finishes early has no next group to start. We want the encoders kept busy, while large pictures such as 1280x720 still stay on a single encoder.

Today encodeGroupsSideBySide sizes the pictures in flight as exactly count times first.gop_size, one group per encoder. The writer writes groups in order. When an encoder finishes ahead of the group the writer needs, every slot is still held, so the decoder cannot produce the next group and that encoder waits. I add half a group, first.gop_size / 2, to framesInFlight. Decoding can then run ahead while the writer waits, and the fastest encoder usually finds its next group ready. A full extra group would cost more memory and push more sizes past the bound. Half a group is a compromise. For odd gop_size the integer division rounds down, and a gop_size of 1 adds nothing, which is acceptable.

The larger count also multiplies against kGroupMemoryBytes. At 640x480 the old comment gives 11 MB in flight. With the extra half group that becomes about 14 MB, so I raise the bound from 16 to 20 MB to keep that size side by side. At 1280x720 the larger count still far exceeds 20 MB, so it stays on one encoder. I update the comment to match. A test should pin down that 640x480 still qualifies and 1280x720 does not.